Several overridden method signatures in the test controller that logs layout requests are wrapped in ways that don't match the project's formatter, and other files have the same drift. I want this code reformatted to the current style so formatter checks pass and later diffs stay clean. No behaviour should change.

The test controller overrides layoutViewRequireInsertRestAtLength and layoutViewRequireInsertSextupletAtLengthLevel. Each records a string in log. The rest override keeps its whole parameter list on one line, which is probably past the column limit the formatter now enforces. The sextuplet override breaks its parameters at a different point than the formatter would choose. Neither is a logic problem. The bodies build the same strings, "rest at … length …" and "sextuplet" plus atLengthLevel, and those must stay exactly as they are because tests compare against that log.

I'll rewrap the signatures by hand the way the formatter would, not suppress formatting around them. The neighbouring triplet and melo overrides already look conformant, so I leave them alone. The same reflow applies to the bar view drag code and the palette drop test helpers. Running the existing tests unchanged is enough, since only whitespace moves.